The description that ScriptRoom::describe() builds for a loaded script ends in "at <address>". That address looks different depending on the platform: on Windows it has no 0x prefix. The output should be the same everywhere, with a 0x-prefixed hex address, so logs and test expectations can be matched uniformly.

describe() works out whether the AMX is a gamemode, a filterscript or a plain script by looking up public functions. It then formats the amx_ pointer into a 32-byte buffer with snprintf and "%p". How %p prints is implementation-defined. glibc writes "0x" plus lowercase hex. MSVC writes zero-padded uppercase hex with no prefix. So the same program describes itself differently on each platform, and anything matching on "at 0x…" fails on Windows.

Prepending "0x" to %p would not fix this, because on glibc it would produce "0x0x…". Instead I cast the pointer to uintptr_t and print it with "0x%" PRIxPTR. That gives a fixed prefix and lowercase hex on every platform. I need to include <cinttypes> and <cstdint>. A pointer takes at most 16 hex digits, so the output still fits in the buffer. Windows will no longer zero-pad the value. A test should check that describe() returns the kind followed by " at 0x" and then lowercase hex digits only.